When the player asks the game to close while a large icon list file is being loaded, nothing happens until the whole file has been read. The close request should take effect during the read, so a large list file does not delay quitting.

ReadListFile opens the list, checks that its size is positive and no larger than platform::MaxWholeFileBytes, sizes a string to match, and fills it with a single ReadFileData call. That one call can take a long time on a big file, and nothing checks for a close request until it returns. Other loaders, such as the whole-game-file readers and the save reader, are getting the same fix. It makes sense to use the shared stepped reader from data/data_file_reader.h, ReadFileIntoList, rather than splitting the read into chunks here. The shared reader probably checks for a close request between steps and ends the game from inside the read.

The oversize and empty cases need to behave as they do now: a requested size of 0 should give an empty string, and DeleteHandle should still run afterwards. I still need to confirm that ReadFileIntoList trims the result to the bytes actually read, the way the old resize did. A test should check that a short list comes back byte for byte, that an oversized list comes back empty, and that a read that ends early leaves only the bytes that were read.